When the settings file cannot be written, for example because its folder cannot be created, the values the album saves are lost and nobody is told. The settings store should be able to report that its writes did not reach disk. This should work both for single writes and for writes grouped in a batch, so the album can warn the user once instead of failing silently.

The INI-backed store writes each value to disk at once outside a batch. Inside a batch it holds them until the batch ends; the existing test already shows that behaviour. Nothing tells the caller whether the final flush worked. QSettings probably only reports the failure through its status after a sync, so the store needs to check it after each immediate write and when a batch closes, and keep the result for callers. The interface then gains a query that the in-memory test double also overrides, so the album can show its "settings not saved" notice once, however many saves follow.

The test needs a write that fails for any user. Taking away folder permissions is not enough, because an administrator writes through them anyway. Putting a plain file where the settings folder should be blocks everyone, so I create a file named Lumivane in the temporary folder and point the store at Lumivane/Lumivane.ini. The data rows cover a writable folder inside a batch (no failure), a blocked folder inside a batch, and a blocked folder with a single write. An optional SettingsBatch lets one body handle both cases. The batch has to close at the end of its scope, before the failure is checked.